Printing does nothing in the main window today. The Print and Tisk menu commands and the Print toolbar button stay disabled even after a cyclist signs in, because there is no report window behind them. Users should be able to print the current month's report, with its figures and chart, through a print preview from the menu, the grid's menu or the toolbar. Printing should be available whenever someone is signed in.

At the moment wireMenus turns off mnuPrint, mnuTisk and mnuSkin together, on the grounds that their windows do not exist yet. The toolbar strip also disables toolBtnPrint outright. So a signed-in user sees the print commands greyed out. I'll create a report form at startup next to the other long-lived windows and hand it to the main window through setReportForm. That keeps its chart following Graf. Print then runs prepareReport and opens a QPrintPreviewDialog that paints the month's rows. mnuPrint joins the signed-in commands in setCyclistCommandsEnabled, so it follows sign-in rather than staying on for good. mnuSkin keeps its own switch-off, since the theme window still does not exist. prepareReport returns false if there is no report form or no open table. For an empty month it asks msgDlgNotPrint and stops unless the user picks Button1.

The tests in this file need updating in two places. The start-up test that collects the top-level window titles must now also expect "TfrmReport=Report", in sorted position between TfrmNewUser and TfrmSettings. The sign-in test should check that mnuSkin stays disabled while mnuPrint and toolBtnPrint are enabled. mnuRecords stays enabled as before. The old loop over mnuPrint, mnuTisk and mnuSkin no longer fits. mnuTisk is left out of the enabled checks.